The calculator works out the evenly spaced energies for --from/--to/--steps (linear or logarithmic) inside its own option handling, and it also keeps its own cap on how many steps --steps accepts. Other code that needs the same energy grid would have to copy both. One shared definition is wanted, so every user of the grid gets identical energies and the same step limit.

Today AppendSteps runs k from 0 to o.steps inclusive and takes f = k / o.steps. With o.linear it sets E = from + (to − from)·f, otherwise E = from·(to/from)^f, and on the last step it forces E to exactly `to` so rounding cannot leave the endpoint off. The file also defines kMaxEnergySteps (100000) with a comment calling it a bound on the memory a mistyped number can ask for. I plan to move the grid generation into a new range/EnergySteps.h, which takes from, to, the step count and the linear flag and returns the energies. AppendSteps then only labels each one. The cap probably belongs next to the generator, so I will delete it here, and any --steps check that refers to it has to use the shared constant instead. That check still needs a look.

The --from/--to "above 0" check for logarithmic steps stays in AppendSteps. The generator must keep the current behaviour: steps + 1 values, the first equal to `from`, and the last set exactly to `to` on both linear and log paths. When the step count is 0, f is 0/0, but the last-step override still yields one value equal to `to`. A descending range, with from above to, has to work too. Tests should pin down the count, the exact endpoints, the geometric ratio between neighbours on the log path, even spacing on the linear path, and that the CLI prints the same table it does now.